The saved session and the store file are read from outside with no limit on their size. A damaged or hostile file of many megabytes, or one nested very deeply, could stall the workbench at start. The preset file and chord records already have byte limits. The session and the store file should get the same treatment: each has a byte ceiling, and anything over it is refused whole with a message naming what was passed. Every JSON read from outside should also follow one documented rule on size and nesting.

The limits table now has five entries: chords, voicing presets, link characters, preset-file bytes and chord-records bytes. Each entry pairs a `Carried` value with the phrase used in the refusal message and a figure. The session and the store file appear nowhere in it, so nothing stops their text from being handed straight to the JSON parser, whatever its size. I want to add two entries, `SessionBytes` and `StoreFileBytes`. A session gets 8 MiB, which is far above what the workbench writes, since a chord is about 150 bytes. The store file gets 32 MiB, several times a session with thousands of chords. The messages read "bytes in the session" and "bytes in the store file", and the array grows from 5 to 7.

I could put ad hoc checks in each reader. I would rather keep every figure in this one table so `carriedLimit` stays the only lookup. The comment above the enum should state the rule that every JSON here is read through `parseBoundedJson` from bounded_json.h. That call gets its byte figure from this table, nesting is capped at `kMaxJsonDepth`, and counts are taken by flat scans of the text before parsing. That is why the header now includes bounded_json.h. I also split the enum onto one line per value so it reads easily.

The session and store readers still need a look to confirm they call the bounded parser with the new entries. Tests should pin down that a session one byte over 8 MiB, or a store file over 32 MiB, is refused with the matching phrase. Input exactly at the limit should still load, and nesting deeper than `kMaxJsonDepth` should be rejected.